The default image format and quality for saving the filtered image are each looked up in two places. The preferences dialog reads and writes the "General::DefaultImageFormat" and "General::DefaultImageFormatQuality" settings with its own fallbacks of JPEG and 100. The main window's save-image action reads the same keys again with its own hard-coded strings and fallbacks. If one side changes, the other silently drifts. I want a single place that owns these keys and defaults, so saving always matches what the preferences show.

At the moment the preferences dialog holds formatKey and qualityKey in an anonymous namespace. It reads the format with a literal "JPEG" fallback in its constructor and the quality with a literal 100 fallback when the combo box changes. reset() repeats both literals. TwMainWindow::saveImage spells out both key strings a second time and picks the same fallbacks through its own settings.contains checks. Nothing ties the two sides together, which is the cause of the possible drift.

Since the dialog already owns the keys, I want it to expose two static accessors: one for the stored format and one for the stored quality. I also want the JPEG and 100 fallbacks named once as constants next to the keys. The constructor, the combo-box handler and reset() then use those, and saveImage includes the dialog header and calls the accessors. I could move the keys into a shared settings header, but the dialog is their natural owner, and static functions avoid building a dialog just to read a value.

Behaviour should stay the same. In the old main-window code, a missing key gives the default and a present key gives its value. QSettings::value with a default does the same thing, so I can drop the contains checks. The constructor still keeps its local QSettings for the welcome-screen flag.

A test should clear the settings and check that the accessors return "JPEG" and 100. It should then store other values and check they come back. It should also check that reset() puts the combo box and spin box back to those defaults.